Several GTK-based integration test files each carry their own copy of the same helpers: one spins the main loop until a condition holds or a deadline passes, and one finds the application's toplevel window by its title. The copies have already drifted apart. One matches a hard-coded title string, another uses `window::title`. The tests should share a single implementation so that fixes and behaviour stay consistent.

Each test file defines `spin_until` locally. It runs `g_main_context_iteration` without blocking, sleeps 2 ms via `g_usleep` when nothing is dispatched, and stops once `done()` holds or a 60-second default deadline passes. It then returns `done()` one final time. Each fixture also has a `toplevel()` that walks `gtk_window_list_toplevels`, keeps the last window whose title matches, and frees the list. In this file the match is against `window::title`. In another file it is against a literal "quill.mar". That is exactly the kind of divergence duplication invites. I'll move both into a shared test-support header. Test files pull in `spin_until` with a using-declaration, so existing call sites and the default limit keep working unchanged. `toplevel()` becomes a one-line call that passes `window::title` everywhere, which removes the literal.

The shared version has to keep the same semantics: the null-title guard, the final `done()` recheck after the deadline, and the non-blocking iteration. A test should pin down two things. `spin_until` must report false when its condition never holds within the limit. The title lookup must return null when no matching window exists. Other test files that still carry copies probably need the same treatment, and I'll look for them.